The declaration's main record and register row are still loaded and stored by hand-written loops, apart from the shared row binding that other tables use. The binding cannot handle them for two reasons. Their values live in the declaration's field table and not in plain struct members. And loading fails outright when a table of an older layout lacks a field, where the hand-written code quietly left that value as cleared. I want these rows to go through the shared binding, with older-layout tables still loading and the missing values left alone.

Today a `FieldBinding` is built from the constructors above the new one, which probably tie a field to a member of `S`. `RowBinding::load` passes every bound name to `RowAccess::read`, which fails, naming the table and the field, as soon as the table lacks one. That is the right default, but the declaration code needs the opposite. Its `load_row` skips any field whose `area.field_index` is negative, so the value stays as cleared. Its values are reached through `compute::get_field` and `set_field`, keyed by record and name, with no member to point at.

I'm adding a general constructor that takes a `get`, a `set` and an optional `check` as functions. The declaration side can then build a `FieldBinding<compute::Declaration>` per `FieldInfo`. Its `set` ignores unloaded fields such as I5_09 and I6_10, and its `check` reports a text too long for its field. I considered special-casing the declaration in its own loader again. But that keeps two paths for reading a row, and the write side would still need the per-field checks the binding already runs before writing anything.

For missing fields, `load` gets a mode, `Absent`. `kFails` is the default, so other callers behave as they do now. `kLeft` first asks `RowAccess::has_field`, which is just `field_index >= 0`, and reads only the fields present. The index passed to `invalid` must be the original binding index (`bound[k]`), not the position in the shortened list, or the error names the wrong field. If every field is absent, the read gets an empty list. I expect that to come back empty and change nothing, but it's worth checking that `read` handles it. I'm also adding `find` so callers can look up a binding by field name, for example to use its `get` or `check` on one field.

Tests should cover these cases. `kLeft` on a table missing one bound field loads the rest and leaves that member untouched. `kFails` on the same table still fails naming the field. A set failure under `kLeft` names the right field. `find` returns nullptr for an unknown name.